When the program defaults in system.dll cannot be saved, the user only sees "could not be written", with no cause given. The save should report why it failed, so the message can tell the user what went wrong. As before, the old file must stay untouched when a save fails.

Today writeProgramDefaults builds the 19 lines from slots 0-14 and 42-45 and hands them to writeSupportFileLines, returning only a bool. The caller in FormatDialog::storeAsDefaults can only say that system.dll was not written. writeSupportFileLines, saveWindowPlacement, writePickList and saveTemplate are moving to WriteResult from files/atomic_file.h, which carries an error string. Keeping a bool here would throw that reason away at the last step. So I return WriteResult, include the header, and reword the comment: on failure the result carries the reason and the old file stays as it was.

The body probably just passes the writer's result through once its type matches. Whether WriteResult still converts to bool for tests or callers that check with ! is worth a look. I also need to check every other caller of writeProgramDefaults. storeAsDefaults will append written.error to its message.

A test should pin down two things when the folder cannot be written. The result must be false with a non-empty error, and an existing system.dll must be left unchanged.